A server ledger address written by hand, such as one with `user:password@` or extra settings like `sslmode=require`, loses parts when the 账本位置 window reads it and saves it again. The password vanishes, and any unrecognised connection settings are silently dropped. Reading an address and writing it back should keep everything: the password should come through so it can be kept, and the other settings should survive unchanged.

Right now `FromUri` takes the user from the userinfo part but throws away whatever follows the colon before `@`. Its query loop only knows a few keys, `user` and `dbname` among them, and skips everything else. `ToUri` then builds the query only from `host=` when the host is a socket path. A round trip therefore drops the password and any other options. I'll read the password from both places libpq accepts: the text between the first colon and `@`, and a `password=` query key. Both go into `m_strPassword`. The dialog can then show it in `IDC_PASSWORD` and move it to the password file at 确定, instead of writing it back into the address. Any other non-empty query part I keep verbatim, still encoded, in `m_strOptions`, joined with `&`. Storing the raw text means `ToUri` can add it back after `host=` without decoding and re-encoding, and without knowing what the keys mean. Empty parts, as from `&&`, are skipped. The dialog's `Address()` has to copy `m_strOptions` from the address it loaded, or the options are lost anyway.

`ToUri` must not leave a bare `?` when there is neither a socket host nor options. A test should parse an address carrying `user:pw@`, a port, a socket `host=` and something like `sslmode=require`. It should check that the password and options come out, and that `ToUri` returns the options intact and adds no stray `?` or `&`.